Each benchmark program keeps its own copy of the failure type, the throwing Fail() helper, and the try/catch in main that prints "<name>: <message>" and exits with 1. The copies are identical apart from the program name and can drift apart. The benchmarks should report failures the same way from one shared place, with each program's output unchanged.

Right now bench_long_run and bench_print each declare a Failure struct holding a QString and a [[noreturn]] Fail() that throws it. Throwing instead of exiting lets the private print server stop as the stack unwinds. Each main creates the QCoreApplication, calls Run inside a try, and on catching Failure writes the program name and message to stderr and returns 1. I'm moving the struct, Fail(), and the catch into a shared bench header. main keeps the QCoreApplication and passes a name and a lambda to a RunBench helper. I prefer that to a macro or to a shared main because each program still owns its own Run and its argument handling. Other benchmarks probably have the same boilerplate and need checking.

In bench_long_run, the comment that warned against calling Fail while the sampler runs goes away along with the local Fail. I'm putting that warning in a comment right above the std::thread sampler instead. A throw that unwinds past a joinable std::thread calls std::terminate, so Fail must not be called until the sampler has been joined. A test should check that a forced failure still prints "bench_long_run: …" to stderr and exits with 1, and that the print server is shut down afterwards.